Zones built from an earlier copy of zone data miss the facts the calendar reads from a VTIMEZONE beyond libical's offsets, which zones built from a calendar's own definitions are meant to carry. Every zone made from a VTIMEZONE should carry the same facts, read before the zone is shared, so times resolve the same way whichever source supplied the zone.

Today EarlierZoneData::earlierOf parses the earlier zone text, takes its first VTIMEZONE, and builds the zone inline: icaltimezone_new, then icaltimezone_set_component on a clone, resetting on failure. zoneOfDefinition repeats that sequence. I want the calendar's own reading of the definition (zoneinfo's ZoneFacts) attached to each such zone. It has to be taken from the clone before icaltimezone_set_component hands it over, because once the zone is shared libical moves the component's cursors. Patching both call sites separately would invite drift, so I put one helper, zoneOfComponent, beside builtinZone and have both places call it.

Since the facts are kept by the zone's address, ZoneFree must forget them before icaltimezone_free, or a later zone at the same address could pick up stale facts. A null VTIMEZONE or a component libical rejects still yields null, and earlierOf still caches that null. Tests should check that an earlier zone carries facts and that freeing a zone drops them.